Today the tree window's messages reach the accessibility object only through a hook on the window, and that object registers a separate posted-work message of its own. So two routes read the same messages, and they can drift apart in what the tree sees first. Every message of the tree window should arrive through the tree's own window procedure, read once. Accessibility should get its requests, focus and posted work as plain calls from the tree. The host path (_TOC.TreeWndProc) must keep working.

Right now TreeAccess::TreeWndProc does everything itself. It decodes WM_GETOBJECT, checking the 32-bit object id against OBJID_CLIENT and answering through LresultFromObject, or raising if that fails. It announces focus on WM_SETFOCUS and sends anything else to DoPosted. It also registers its own "KELPY.TreeAccess.Work" message. The tree view now has a single window procedure that dispatches typed calls and registers one work message with PostWork. That means TreeAccess should be a platform::TreeViewWatcher. I'll add ObjectRequested, FocusGained and WorkPosted as overrides, so the tree's procedure calls them directly. DoPosted becomes WorkPosted. The private work_message() forwards to TreeView::work_message(), so posts and their reception use the same registered id.

I'll keep TreeWndProc for hosts that still offer messages (_TOC.TreeWndProc) and make it a thin adapter onto the same three calls. WM_GETOBJECT sets handled only when the request was answered. That way both routes share one implementation and cannot diverge. The object-id check must stay inside ObjectRequested, because the tree's procedure hands over raw lParam. Wants still has to recognise the work message, which is now the tree's one; I need to check that it compares against the forwarded id. The comments on Wants and TreeWndProc should describe the host path rather than "the tree hook".

Tests should pin down several things. WM_GETOBJECT for OBJID_CLIENT returns the object on either route, and other ids fall through to the native tree. A posted default action runs exactly once, not once per route. Focus is announced once on WM_SETFOCUS.